The game-data layer (save and load, scenario start, salary payment, spot lookups) includes and calls the flow and world layers directly: GameEvent, Player, GameCtrl, Spot, GameView. Because of this, game data cannot be built or tested without the whole runner, and the dependency goes the wrong way. Game data should stop depending on those layers. Loading, new games, pay notices and spot lookups must behave exactly as they do today.

Today GameData reaches straight into the event runner. It calls gameEvent->clearSpotObjects(), clearScript(), logNotice() and findSpotObject(). Salary payment pulls the Player out of playerController() to clear the selection, show the dialog and redraw the menu. Load also switches off spotMusic and calls releaseWorldTiles() on the GameView through manager->gameWindow. My fix is a table of function pointers declared on the gamedata side. GameEvent fills it from a file-local constant and registers it in its constructor with setGameEventHooks. The player and view work moves verbatim into the pay-notice and afterLoad entries. I prefer this to a virtual interface on GameEvent because GameEvent would then have to inherit from a gamedata type. It also keeps the gamedata sources free of the flow headers. GameCtrl gets the same treatment in its new constructor, and Spot's shown check and placeholder move behind their own table. GameCtrl::TurnState becomes an alias of SavedTurnState, and the save code writes an idle state directly instead of building a throwaway GameCtrl.

Edge cases: the pay-notice entry still returns quietly when there is no player. afterLoad still checks event.manager and the view for null. The callers keep their gameEvent null checks. The table is registered in every GameEvent constructor, so it will probably be overwritten with the same pointer if several events exist. It stays a static object with no lifetime problems. What game data does before any GameEvent exists still needs a look. Tests should pin down three things. Loading a save still stops spot music and releases the world tiles. Paying salaries shows the same message. A save made without a GameCtrl still loads.